The device data layer has to turn the project's group addresses, fetched from the server, into a browsable tree. Today nothing checks that this tree is built the way the UI expects. The tree needs a single top folder named "Gruppenadressen" at position 100, with main groups ordered by their group address. Middle and sub groups are loaded only when first asked for. A second load must reuse the same folder, rebuild the main groups, discard stale sub groups, and leave the registered group-range objects untouched when the free view is not in use.

Loading group addresses from the server via GetGrpAdrFromServer fills GrpAdrOrdner and GrpAdrMainMap on the device object. Sub-level data is probably fetched lazily: a lookup through GetGrpAdrDataPointer sets GrpAdrLoaded and populates GrpAdrSubMap. What I need to pin down is the contract the UI depends on. There is exactly one top folder, and its name is "Gruppenadressen" when fetched without the translated variant. Its position id is 100. Every main group's position id equals its group address, so the tree sorts by address. I force GroupAddressView to 1 first so the path is deterministic. I include the group-address header so the test can name TGrpAdrOrdner and call the group accessors.

For the lazy part I ask for an id that cannot exist (-5). The lookup should report false, but it should still trigger the load. I then check that the loaded flag is set and the sub map is not empty. This separates "load on demand" from "found the entry".

The reload case matters most. The folder pointer has to stay identical, because UI nodes probably hold onto it. The main map must be rebuilt to the same size rather than doubled. The sub map must be emptied so stale middle and sub groups are not served after a refresh. Outside the free view, the group-range list must not be cleared. I register one stack-allocated TestObject range before reloading and expect GroupRangeList to still hold exactly one entry. Afterwards I clear the list, so the fixture never touches a pointer to a destroyed stack object. Whether the implementation already meets all of this still needs a look before I rely on the test.